The screenshot viewer cannot tell a freshly captured picture from one that is merely shown again, and it does not learn the reading count that goes with an image. Every program that sends an image to the viewer must say which kind it is, including this startup program.

This program sets up the screenshot and wave windows, waits, and then hands the screenshot viewer its first picture. It posts EventNewScreenshot with a uNewScreenshot built from just the image and the view scale. The payload is gaining a flag for whether the picture is new and a count for its reading. The screenshot window will set the flag only when the step is StepNewAnswer, and will fill in pump.iCount only when the result is counted. It will also post after ImageCounted, so the count is already current.

Because uNewScreenshot is built with a brace list, the old two-value form would probably still compile. The new flag would then quietly take its default, likely false, and this first screen would be treated as a re-display. So I pass true explicitly. I leave the count out, so it defaults, since this startup image belongs to no counted reading. The test helper Deliver defaults fNew to true for the same reason. A test should check that the viewer handles this first image as a new picture.